When a user imports a wide panorama photo in the settings dialog on Windows, the app has no way to learn how many degrees the photo spans if the file and its shape don't reveal it. Users need to be asked for that angle, through a small modal question offering a sensible first guess, so imported panoramas wrap correctly.

The shared SettingsForm now examines a chosen wide photo before importing it. When the angle is unknown, it asks the platform controls for whole degrees, passing a guess. It refuses the import if examination reports an error. A cancelled question leaves everything unchanged. The SettingsFormControls interface gains a pure virtual AskDegrees that returns the answer, or nothing on cancel, with a range of 1 to 360. The Qt frmSettings already implements it with a QInputDialog. The Win32 settings class therefore won't compile until it overrides AskDegrees too.

Building a spin-box dialog inline in this file would bloat it. I'd rather delegate to an AskDegreesDialog helper in app/windows/DegreesQuestion.h, parented to window_ so it stays modal like the MessageBoxA in ShowRefusal. That helper probably still needs writing or checking. It must show the guess first, clamp input to 1 to 360, and return nullopt on cancel or close. A test should confirm that cancelling leaves the row untouched and that an accepted value reaches ImportWidePhoto.